When the program runs without HOME set, as under a service account, it works out its data folder under the file system's root instead of the user's home. It should use the account's own home folder in that case. If no usable home folder can be found, it should fail with a clear Chinese message rather than writing data to a wrong place.

Right now defaultProgramFolder returns QStandardPaths::writableLocation(GenericDataLocation) plus "/prdx", and it cannot fail. With HOME unset, Qt takes the root as the home folder, so the data path ends up under "/". A setting of XDG_DATA_HOME would still take precedence, but a service account usually has neither. I'll look the account up with getpwuid(getuid()) and put its pw_dir into HOME with qputenv. After that, Qt resolves GenericDataLocation the usual way. I don't want to build the ".local/share" path by hand, because that would copy Qt's XDG logic. The function now needs to report failure, so it returns a Status and fills an out QString. Every caller has to be updated to check that Status.

There are edge cases to reject. The account record can be missing, or pw_dir can be null, empty, relative or "/" itself. In each of these cases I'll return a Chinese failure message and leave the folder empty. A test should unset HOME and XDG_DATA_HOME and then restore both. It should expect the folder to be pw_dir plus "/.local/share/prdx" and HOME to be set to pw_dir afterwards.